When the object beacon is transmitted on its tick, the form and the map area give no sign that the program is busy. The pointer stays normal while the transmit step waits, so the app looks frozen. An hourglass should show on both until the send finishes.

In WireObject, the tick hook sendObjectBeacon only calls RadioLink().SendObjectBeacon(). That call blocks while the transmit step waits, and nothing changes the pointer in the meantime. Over the form, and over Picture1 in particular, the user sees an ordinary cursor on a window that does not respond. I want to set Qt::WaitCursor on the form and on Picture1 before the send, then unset both afterwards. Picture1 needs its own call because a cursor set on the child widget would override the form's cursor while the pointer is over the map.

I could use QApplication::setOverrideCursor, which would cover everything at once. But it is global and stacks, so I prefer to set and unset on exactly the two widgets involved. If SendObjectBeacon can throw, the cursors would stay stuck on the hourglass. That path probably needs a look, or a scope guard. The ObjectSetup destructor and the picker check for the right-click change along with this but do not touch the hook. A test should check that both widgets show the wait cursor during the send and are back to their normal cursor afterwards.